Changeover metrics for a watched device don't say whether the switch was automatic or a manual selection. When the device's output changes, we want the recorded changeover to carry the device's auto/manual mode as reported with that new output. That lets operators tell automatic failovers apart from commanded switches. The device label should still be attached when the metrics are set up.

Right now TDeviceWatch wraps fLink.OnOutput so that every output change after the first pass calls fMetrics.Changeover() with no arguments. The metrics can't tell an automatic switch from an operator's select command. The link object passed to the callback already exposes AutoMode(), so I pass link->AutoMode() into Changeover. That relies on ordering: the state record's mode is parsed before its output, so when OnOutput fires, the mode is the one the device reported together with the new output. After a select command that mode is MANUAL. I'll note this in a comment, because reading the mode in a later event, or keeping a cached copy, could pick up a stale value.

I'm also moving the label into the metrics constructor, so fMetrics(families, fKey, target.Label) replaces the separate SetLabel call. The metrics class then needs a constructor that takes the label and a Changeover overload that takes the mode, and its other callers probably need checking. A test should drive an output change in both auto and manual modes and check that each is counted under the right mode. It should also check that the first pass still records no changeover.